Photos taken with the camera turned come out of the batch run sideways or upside down. The camera records the right way up in the EXIF Orientation tag, but the run ignores it. Users want the run to turn such pictures upright. The option should be on by default, and it should show as a checkbox in the settings group labelled "obróć wg EXIF" so it can be switched off. The choice must be remembered across sessions and saved the moment it is clicked, just as the caption settings are. It must also apply to the very next run, without restarting the program.

Today the form builds its settings panel, QMTBorderPanel2, from the design's controls: the size spinbox, the "px" label and "Powiększ mniejsze". RunOptions copies the checkbox states into BatchOptions for every file. There is no rotation flag there, so whatever the batch code can do with orientation is never asked for. The rest of the work goes elsewhere: a rotate field in BatchOptions, orientation read from IFD0, and a corpus tool that writes oriented files. This test file has to pin down the part the user sees: a new checkbox cbObroc, where it sits, its default, how it is stored, and that its value reaches each ProcessOneFile call.

For storage I follow the caption keys. A clicked handler writes "T" or "N" under "obracaj wg EXIF" straight away, and FormCreate reads the key back. The default has to be on, so the check in FormCreate is "not N" rather than "equals T". A missing key then means checked. This differs from cbEXIF, which needs an explicit "T". I bind to clicked rather than toggled, so the setChecked call in FormCreate does not write the key. The test can then assert that the key is still empty after the form opens.

The control is not in the design, so I place it in the free room right of "px", at x 338. I resize it to its sizeHint, capped at the room from x 338 to the panel's right edge, less a small margin. The test should check that the checkbox is a child of QMTBorderPanel2 and lies inside the panel's rectangle. It should check that it is at least as wide as its sizeHint, so the Polish text is not cut off. It should also check that it overlaps no other visible direct child, naming the class of any offender in the message.

For the run, WatchedForm records options.rotate on every ProcessOneFile call. The test prepares one photo and clicks "Wykonaj", then unticks the box by clicking near its indicator. At that point the key must already read "N", before the form closes. A second run follows. The recorded list should then be true, then false. A fresh TForm1 on the same home must come up unchecked, and one click must store "T". That covers both values and the reload path.